The message queue and window registries are heap tables that are never freed. When the library is loaded and unloaded once per job, every cycle leaks them. They should be released on unload when nothing is registered in them. At process exit they must still survive, because other threads may still be using them.

Today `queues()` and `windows()` each hold a function-local pointer to a map created with new and never deleted. That is deliberate: at process exit, static destructors run while other threads may still look up queues or windows, and a plain static map would be destroyed under them. The cost is that a module unloaded per job leaves both maps behind on every load. A plain static object, which is what I'm switching the message box hook to, would fix the leak but bring back the exit-time race for these tables.

So I'll keep the heap map but own it through a small static holder. Its destructor takes `g_registryMutex` and deletes the map only if it is empty, then nulls the pointer. A non-empty table at teardown means threads or windows are probably still live, so it is left in place on purpose. Edge cases to consider:
- A `queues()` or `windows()` call after the holder is destroyed would now dereference null. I should check that nothing reaches the registry that late.
- It is probably fine to lock `g_registryMutex` during static teardown, but that still needs a look.

Tests should cover two things. Repeatedly loading and unloading the module with no windows left should not grow memory. Exiting with a live window thread should not crash.